Today a fixed-unit value is accepted whenever it fits in the entry's bit width, so a decimal like -5 goes through for an UNSIGNED32 entry. The value should be checked against the entry's type range and refused with a clear message naming the entry. That way an unintended value is not written to the drive. Hexadecimal input should still give the raw bits directly.

Right now EntryValue::Parse, for a fixed unit, asks ArgumentText::ParseValue to fit the text into width bits and writes straight into raw. A negative decimal still passes that check, because it fits as a bit pattern, so the entry's signedness is ignored. ValueText now has RangeProblem, which checks a value against the bounds of a data type. I want decimal input checked against it. I only do the check when ValueText::TypeWidth of the entry's type equals the width being parsed, since the bounds mean nothing otherwise. The error is prefixed with EntryLookup::KeyText(entry.key).

Text starting with 0x or 0X is hexadecimal and means bits, so I skip the range check for it. I also parse into a local variable and assign raw only on success, so a refused value leaves the caller's raw untouched. Tests should pin down three things: -5 on UNSIGNED32 is refused with the key in the message; 0xFFFFFFFB on INTEGER32 is accepted; and an in-range decimal gives the same raw value as before.